The game's font family is only correct if the look is installed before any text is set: until then the comic font helper reports "Comic Sans MS" even on a machine that lacks it. The choice should be right whenever a font is first asked for, whatever the order of startup. Separately, the background tile is kept in a process-wide static pixmap that outlives every window, and probably the application object too, while the board already holds the same picture. Dialogs opened over the board should reuse the board's copy rather than keep their own for the whole run.

Today installLook() does two jobs at once. It fetches QFontDatabase::families(), picks "Comic Sans MS" if present, and otherwise registers the four embedded Comic Neue files when that family is missing too. Then it writes the result into a mutable static string returned by comicFamily(). That string starts as "Comic Sans MS". So anything that calls comicFont() before installLook() has run gets a family that may not exist, and the font goes through substitution, which is exactly what the code tries to avoid. Correctness depends on call order, and nothing enforces it.

I will turn the family into a function-local static const initialised by a chooser that carries the same logic. The chooser first calls AssetCatalogue::ensureRegistered() so the resource fonts are reachable, then does the same list lookup, deliberately avoiding hasFamily() for the fontconfig cost the existing comment describes. The first caller of comicFamily(), whoever it is, triggers the choice once, and it holds for the rest of the run. installLook() keeps its ensureRegistered() call and its default-font setup. Whether that setup now becomes the first caller and so triggers the choice depends on the lines that follow, which I still need to check. Making the string const also removes the temptation to reassign it later.

For the background, backgroundTile() currently decodes ":/pozadi/pozadi.gif" once into a static QPixmap and returns copies forever. A static QPixmap lives past QApplication teardown, which Qt does not like. It also duplicates what the board already keeps in its hidden picture label. I will take the board widget as a parameter, look for a direct child QLabel named "picPozadí", and return its pixmap, which is implicitly shared and so costs nothing. Without a board, or when that child is not found, the tile is read from the resource each time. That is acceptable for the rare window opened on its own. The catch is that if the label exists but carries no pixmap yet, the result is a null pixmap. I should check that the board sets the picture before any dialog can open.

The signature change ripples to every caller. LotaroDialog passes its board argument and frmNováHra passes parentWidget(). The header declaration and any other caller of backgroundTile() still need updating. Each should pass the board where it has one, or nullptr where it truly has none.

Tests should pin down a few things. Calling comicFont() before installLook() should yield a family that is present in QFontDatabase::families() afterwards. Repeated calls should keep returning the same family. backgroundTile(board) should return a pixmap with the same cacheKey as the board's "picPozadí" label. backgroundTile(nullptr) should return a non-null tile decoded from the resource.